The layout of the service table and cell grid files is written out by hand in several places: the compiler's writers, the tool's readers, the JSON dump, the fuzz checks and the test readers. Each spells out the field order, widths and record sizes on its own, with constants such as 15 and 34 copied around. A change to one field means editing all of them and hoping they still agree. I want the field order and widths of a table entry and a grid cell stated once, and every writer, reader and dump driven by it, with the files staying byte-for-byte the same.

Today bytes_tabella sizes its buffer as 34 plus the text length per entry, then calls byte, i32, i16 and u16 one field at a time in file order: tipo, inizio, fine, posizione, campo4, the text's length and bytes, campo7, campo8, campo10, campo11, campo12, then campo9, campo13, campo6, campo5 and orario. bytes_griglia sizes by 15 per cell and passes eleven members to the variadic membri, which adds up their sizeof values and writes them with one room check. The same order shows up again in read_cell and read_entry, in cell_json and entry_json, and as kByteCella and kByteVoceSenzaTesto in the fuzz code. Nothing ties these together. If one copy drifts, the writer and reader disagree without any error.

The fix is a shared header, model/records.h, with campi_voce and campi_cella. Each visits the fields of a Voce or Cella in file order and passes a name and a reference, along with the byte constants. Every consumer then becomes a small visitor. The name is there for the JSON dump. The writers here ignore it.

On this side, the table writer's lambda branches on the field type. A std::string is written as its u16 length followed by the text. Any other field goes through intero<sizeof(T)> after a cast to the unsigned type. That means intero has to become public, and the comment about building the bytes before a single memcpy stays in the private section, now naming both functions that do it. The size check that throws when the text is over 0xFFFF bytes stays, and the buffer size becomes kByteVoceSenzaTesto plus the text size.

For the grid I want to keep the single room check that membri gives. But with a visitor the field types never arrive as a pack, so the total can't come from a fold over sizeof. I'm replacing membri with record<N>, which takes N from kByteCella and a callable that is handed a "put" function. The local buffer is sized by N, and each put writes sizeof(v) bytes of the value at the cursor. The catch is that N is now a separate claim: the widths visited by campi_cella must add up to exactly kByteCella. I could avoid that by calling intero per field, but that brings back one check per field, which is what membri was written to avoid. So I'd rather keep N and have the header, or a test, hold the sum against the constant.

Order matters more now than before. The odd run of campo9, campo13, campo6, campo5 after the five i16 fields has to sit in that order in campi_voce, because everything now follows that one list. Signed fields still go out as two's complement through make_unsigned_t, the same as the old i16 and i32 casts. On the reader side, kEntryHead is now computed by walking the visitor up to and including the text length. It should still come out at 16, with kEntryTail at 18, matching the old hard-coded values.

Tests should pin byte-exact output for a table and a grid against files written before this change. They should also cover a round trip through the tool's readers, a text of exactly 65535 bytes, and an empty table and grid. Each cell record should be exactly kByteCella bytes, and each entry kByteVoceSenzaTesto plus its text length.